When the window opens a named pipe or a device as a program, it blocks, or it reads something that is not a program file. It should refuse anything that is not a regular file, without waiting, and give the user a clear message. The command-line tool should still read its other inputs as before. Also, a UTF-8 program saved with a byte-order mark decodes with the mark as part of the text, and that should not happen.

Today ReadProgramFile opens the path with a plain blocking open and only checks afterwards whether it is a directory. A FIFO therefore hangs in open until some writer shows up. The limit does stop an endless device like /dev/zero (TooLarge), but a window that opens /dev/null or a pipe has no business doing so. So I'm adding a `regularOnly` parameter that defaults to false, so existing callers such as the CLI keep working, and a new NotRegular status. The refusal has to come before any byte is read, which means the open itself must not block. I open with O_NONBLOCK, fstat, refuse if the file is not S_ISREG, and then clear O_NONBLOCK again so the read loop behaves as before. TForm1::ReadProgram passes true. Every switch over Status needs the new case: the CLI's error path and the window's German failure message.

DecodeProgram currently keeps a leading EF BB BF. I'll strip it only when the bytes read as UTF-8. In Windows-1252 those bytes would be real characters. The tests should pin down that a FIFO gives NotRegular without waiting, that /dev/null gives NotRegular only when asked and is Ok otherwise, and that a marked UTF-8 program decodes without the mark.